The address-sweep test in the simulated-line suite reads the replies to ten "A0" requests by cutting the byte stream at every ETX byte. If an answer carries the ETX value anywhere before its real end, for example in its checksum, the test cuts it apart and reports a bad frame when the simulator is fine. The test should take the answers apart reliably and flag leftover or missing bytes. The descriptor-closing helper, now defined separately in two test files, should exist once and be shared.

Today `sweep` sends the ten requests and hands the quiet-terminated reply to `answers_in`. That function looks for each ETX, takes the bytes up to and including it as a frame, takes the address from the second byte, and runs `check_frame` on it. The splitting assumes that ETX shows up only as the last byte of a frame. That does not hold if a checksum or payload byte can take the same value. When it doesn't hold, one good answer turns into two pieces that both fail, and the map gets a bogus entry. Every "A0" answer has the same length, 18 bytes, so I can step through the buffer in fixed 18-byte strides and ignore ETX completely.

I'll fold the parsing into `sweep` itself. The loop runs only while at least 18 bytes remain. Each chunk goes to `check_frame` with address `at[1] & 0x7F`, and the payload is written straight into the map. A short tail would slip past the loop unnoticed, so I also expect the total length to be a multiple of 18. If one answer comes out the wrong length, every chunk after it is misaligned and fails, so the failure message prints the whole buffer in hex and not just the chunk. The test then fixes two things: each chunk is a valid frame, and there are no stray bytes.

`Descriptor` is defined twice. There is one here with `shut()`, and one in another test file with only a destructor, and the two bodies differ. Having them differ within one test binary is probably asking for trouble. I'll declare it once in the shared test header, define `shut()` in the support source next to `SimProcess`, and delete both local copies. The other file's use of `Descriptor` needs a look to confirm it only relies on `fd` and the destructor. The `<cstdlib>` include here also looks unused, so I'll drop it.